The property pages for a track and for a well header each carry their own copy of the same "give me my kit, but only while the pane's current object is that kind of kit" check. Make the pages share one definition of this rule, so that the rule cannot drift between pages.

Today CLstTrack::Track() returns nullptr when m_pKit is null or when wellplot::CurrentKit<CWpTrack> finds that the pane's current object is not a track. Otherwise it returns KitOf<CWpTrack> of m_pKit, cast through reinterpret_cast<long>. CLstHead::Well() repeats this body with CWpWell. Any fix to the guard, such as the long cast, would have to be made in every page. I am putting the body in a template in the wellplot helpers, next to CurrentKit. It takes the pane and the kept kit, so each accessor becomes one line.

A virtual in CWndLst would not work, because the kit class differs from page to page, and the two pages hold m_pKit separately. Behaviour must not change. A null kept kit still gives null. A selection of another kind, or no selection yet, still gives null. Tests should check that track() is null after a non-track is selected and is the kit again after it is reselected. The same should hold for the head page.